Failed consistency checks are reported in two different formats today. The game code writes "expr (source, line N)", while the FilePak code writes "expr, source(N)". The game code's reports should use the engine's "expr, source(N)" form, so that every assertion line reads alike in logs and on stderr.

Right now the game helpers define their own ReportAssertion. It logs "Assertion failed: %s (%s, line %d)" at level 30 and writes the same text to stderr. FilePak has a private ReportCheck that formats "%s, %s(%d)" at core::Error. The two drifted because each formats on its own. Rather than change one format string to match the other, I am moving the report into a shared core/Assertion.h. The game header then pulls it in with a using-declaration, so callers in the game namespace keep calling ReportAssertion unchanged. FilePak's ReportCheck becomes a thin wrapper that passes kSource. I still need to check that the new core definition keeps both the log channel output and the stderr output. I also need to fix the game header, whose closing namespace line has a stray include appended to it.

The tests search stderr for the old "line N)" text, so they must change to the new form. For the profile manager they look for "child->IsValue(L\"value\"), ProfileManager(302)", "(314)" and "(311)". The achievements tests change the same way. The searches should pin down the full expression-source-line form at least once per file, so that a regression in the format would be caught.